The start-up benchmark prints the median of the per-round ratio of vonkraam against a bare Qt window with only two decimals and no sense of how much it could vary. That makes it hard to tell whether a change in start-up cost is real or noise. The ratio should be shown more precisely and come with a 95 % range. The benaform-against-atoompt1 benchmark should report its ratio the same way.

Right now this benchmark runs vonkraam and a bare window in alternating rounds and collects times, peak memory, and the ratio of each round's two launches. It reports medians from a local Median template in the anonymous namespace, which sorts a copy and takes the element at size/2. The per-round ratio is the most trustworthy figure, because the two launches of a round are close together in time. But a bare median printed to %.2f says nothing about spread, so a shift between two runs can't be judged. The other benchmark, benaform against atoompt1, has its own copy of the same Median for doubles and the same problem.

Instead of adding a confidence calculation to each file, I'll move the median and a new median-with-95-%-range helper into a shared rounds.h under a bench namespace. Both benchmarks then compute and print the ratio identically, and the duplicated Median goes away. A `using bench::Median` in main keeps the remaining median calls for time, memory and the starts unchanged. The ratio line moves to %.3f with the low and high bounds. The literal percent sign in the format string needs escaping as %%. The helper has to cope with small round counts, where a 95 % range from order statistics may be wide or degenerate, and it should work on a copy so the caller's vectors stay unsorted. A test should check that low ≤ median ≤ high and that Median returns the same element as before for odd and even counts.